When a RINEX observation header's TIME OF FIRST OBS record has a blank time-system field, the reader always assumes GPS time. When the record is absent, no time system is recorded at all. That is wrong for single-system files: RINEX says a GLONASS-only file is in GLONASS time (UTC-based), and Galileo-, BeiDou-, QZSS- and IRNSS-only files use their own systems. Misreading this shifts every epoch by leap seconds or more. The header should report the correct time system in every case, including which line it came from. Epochs also need to be movable by whole seconds with correct calendar carries.

Right now the TIME OF FIRST OBS branch of the header reader trims columns 49–51 into `h.time_system` and replaces an empty value with "GPS" on the spot. If the record is missing entirely, `time_system` stays an empty string. So a GLONASS-only version 2 file with a blank field is labelled GPS, and one without the record has no label. Either way, anything downstream that converts epochs to a common scale gets it wrong.

RINEX makes the default depend on the file's satellite system, not a fixed GPS. I can't decide this inside the TIME OF FIRST OBS branch, because the record may be missing and I'd rather not depend on header order. So I'm removing the fallback there and resolving it once after the header loop. If `time_system` is still empty, I look up `h.system` in a small map: R to GLO, E to GAL, C to BDT, J to QZS, I to IRN. Anything else, including G and mixed files, gets GPS. An explicit value in the record always wins, so a mixed file that says GLO or BDT keeps it. I also store `time_system_line`, the line number of the record or 0 when it is absent. Later diagnostics about time-system trouble can then point at a line. The field comment changes from "blank -> GPS" to describe the new rule.

Knowing the system is only half the job. Epochs in GLO are UTC-based and will probably need shifting by a whole number of seconds to line up with GPS. `Time` carries both calendar fields (year, month, day, hour, minute, sec) and `mjd`/`sod`, so a shift has to keep both consistent. I'm adding `calendar_of_mjd`, the Fliegel–Van Flandern integer algorithm fed with the noon Julian day number MJD + 2400001. I'm also adding `add_seconds`. It folds hour, minute and the whole part of `sec` into a total second count, adds the offset, and floor-divides by 86400 so negative totals borrow a day correctly. It then rebuilds the calendar from the new MJD and recomputes `sod`. The fraction of `sec` is split off first and added back unchanged, so sub-second values are not disturbed by the integer arithmetic.

The edge cases I care about:
- Crossing a year end.
- Leap day 2000 versus no leap day in 2100.
- Going backwards over a month boundary.
- A tiny fractional second.
- A leap second's own label, where `sec` is 60. Its whole part adds 60 to the total and carries into the next minute, so 2015-06-30 23:59:60 plus 17 lands at 2015-07-01 00:00:17.

Whether every caller should feed such labels through this path still needs a look.

The tests need three things. First, `calendar_of_mjd` should match `sla_cldj` for every day from 1980 to 2040 (MJD 44239 to 66154). Second, each `add_seconds` case should agree field by field with the expected calendar. It should also agree with `make_time` applied to the result, and `seconds_after` should return exactly the added amount. Third, parsing small headers should give the expected system and line: explicit GLO in a mixed file, a blank field in a GLONASS file, a missing record for GLONASS, Galileo, BeiDou and GPS, and explicit BDT in a mixed v3 file. The line number should be 7 when the record is present and 0 when it is absent.

Any code that previously relied on an empty `time_system` meaning "no record", or on blank always meaning GPS, needs checking against the new default.